Every window (splash, about, help viewer, font chooser, rollover and the rest) is built against the whole Program, so each one reaches through it to the main window to do anything. That ties help, dialogs and the splash to the main window and to program startup, and they cannot be built or tested without them. Windows should depend only on the page they edit and the runtime. The program should still own their lifetime, and the front end should still hear of each load and unload.

Today Program holds a tuple of unique_ptr slots from windows::All and a load template. On first reference, load makes the window from *this and wires an unloader that hides it and defers the reset through runtime_, because a window may unload from inside its own handler. It also calls the formLoaded and formUnloading std::function hooks that ViewManager sets. Windows take Program& and call program.window<Tolva>() to reach the text buffer or to run commands. Because of that, every dialog includes core/Program.h and core/Tolva.h, and Splash itself calls openPageAtStart.

I want the windows to see a Page instead. Page gives them runtime(), the buffer (Text1), and window<W>() / loaded<W>(). The slot bookkeeping and the load and unload hooks move into a forms::Registry that Page is built on. Program becomes a composition of runtime_, windows_ and page_, in that declaration order so the constructor initializes each from the ones before it. Its window and loaded calls simply forward to page_. I could have kept the hooks on Program and handed the windows a narrower interface. But then the registry would still live in core, and help and dialogs could not leave it. Where a window really needs the main window, I inject a callback. Page gets a command callback that runs commands::run on Tolva. Splash gets a proceeded callback that Program::start sets to openPageAtStart.

The destructor's order matters. windows_.tearDown() must drop every window before page_ goes, because windows hold references to the page. ViewManager now sets its hooks on program.windows(), and makeViewOf probably replaces the old static factory map, which still needs a look. Tests should pin down several things: the first reference loads the window once and runs Form_Load; unloading from inside a handler defers the reset; formUnloading fires before destruction; Splash proceeding shows Tolva and then calls proceeded.